With several copies of the program open on one people list, they undo each other's work. Storing a person's inputs writes back the whole set of values a copy merely showed, so a correction made in another copy is lost. Changes made elsewhere do not appear until restart. Edits typed into the fields are stored only on a switch or on close. Every switch writes the file on the GUI thread. Each copy should store only what it changed, follow the others' changes while running, and keep the window responsive. A failed write should be reported once, and not at all when the store is read-only.

Today a switch in `PersonSwitch::switchTo` records the person left and their inputs in `m_unstored`, then queues `storeSwitches`. That calls `store` with `switchCurrent(from, inputs, to)`, which overwrites the left person's inputs wholesale and makes the shown person current. `store` opens a transaction on the GUI thread, saves the fields through `m_host.saveFields`, and applies the edit. `reminder`, `saveCurrent` and `compareWith` each flush `storeSwitches` first. The trouble is the wholesale overwrite: the copy has no idea which inputs it actually changed and which it only displayed. So a second copy that just looked at "Мама" erases the birth date the first copy corrected. Nothing watches the file either, so this copy's `m_list` goes stale.

My plan is to track edits instead of snapshots. For each person touched, `holdShown` records a base (the stored inputs) and "mine" (the field values). `storeShown` in `PeopleStore` replaces `switchCurrent`: inside the same transaction it merges each edit against whatever is stored now, through `mergedInputs`, and sets the current person, or 0 if that person is gone. When the store comes back, `takeUp` rebases the held edits onto the new list. It keeps this window's shown person as current whatever another copy wrote, refreshes the fields only when they differ from what should be shown, and signals `changed` only when people, current or compare actually differ. I considered keeping `switchCurrent` and comparing whole inputs, but a plain overwrite cannot tell "looked at" from "changed". The three-way merge is the point of the change.

Writes from switches and from field edits (`noteEdit`) move to a `BackgroundJob`. The job captures a copy of the fields, the edits, the shown id and the key factory, so it never touches widgets. While a job runs, further requests set `m_writeDue`, and the job's end starts the next write. Synchronous paths (`store`, `saveCurrent`, `flush`, `reminder`) call `waitForJobs` first. That loops, because a job's end may start another. The destructor deletes the job explicitly so an end in flight cannot reach a half-destroyed object. If a transaction throws, `store` restores `m_shownId`.

To follow other copies, I watch the settings folder rather than the file, because the file is replaced by a rename. The folder may only exist after the first write, so `watchStore` retries adding it on each `takeUp`. Bursts of changes are collapsed by a single-shot timer of 50 ms. A reread during a job is deferred through `m_rereadDue`. Failures go through `sayFailure`, which shows one box until a write succeeds and stays silent when the key reports read-only. `saveCurrent` likewise throws `StoreFailure` only when the failure is not read-only.

Edge cases: the shown person may be removed by another copy, in which case they are dropped to 0 and their edit is discarded. The reminder belongs to the person in the list, with `saveInputsReminder`/`loadInputsReminder` used when no one is shown. `storeShown` with no edits and no shown person must not create the People key. That is why `change` gains a `createKey` argument. `choose` and `shownBelongToNoOne` now test `m_shownId`, since the list's current is no longer the authority.

Elsewhere, the main form passes a `FieldValues` factory and the settings file path instead of a save callback. It connects the birth date, time and period fields to `noteEdit`, suppressed while loading, and calls `adoptShown` once loading ends, even part-way, so loaded values count as base, not edits. The tests should pin down four things. Two copies on one person keep both the corrected date and the retimed time. A copy that only looked changes nothing. The current person becomes 0 when the shown person is removed. No list appears when there is nothing to keep. The existing operation suite should also confirm that the six values stay as they were.